The foot-of-perpendicular routines (Circle, Ellipse, Parabola, Hyperbola, Monomial, CubicWithSlope, FlatSextic) do not match the project's automatic formatting. The second argument group of each Quotient call is indented to an arbitrary column instead of lining up with the call, and the longer calls are wrapped by hand. The pedal tests have the same drift: unsorted includes, ragged comments, and crowded case tables. Please bring this code into line with the formatter so that a formatting check passes and later diffs stay small. The numerical behaviour must not change.

Each curve routine builds a Foot by calling Quotient(plane, {numerator pair}, {denominator pair}). Where the call does not fit on one line, the second brace group is indented by a fixed amount. That indent lines up neither with the opening parenthesis nor with a normal continuation indent. In CubicWithSlope and FlatSextic, each brace group is also split across two lines, so the second element of a pair sits on a line of its own. None of this affects results. It does mean that running the formatter over the file rewrites these lines, so any real edit here will carry unrelated whitespace noise.

The root cause is probably that these calls were typed or reflowed by hand and never passed through the formatter. I want the file to be a fixed point of the formatter. Fixing the layout ad hoc in some other style would only leave the same problem in place.

I will let the formatter's rules decide the layout and not choose one myself. In Ellipse, Parabola and Monomial the first line already fits, so the continuation just moves under the first argument after the opening parenthesis. In Circle and Hyperbola, both brace groups fit on one line after a break following the equals sign, with Quotient starting on a continuation line; CubicWithSlope breaks the same way but puts its second brace group on the next line, under the first argument. In FlatSextic even that is too wide. The break goes right after Quotient's opening parenthesis, and plane with the first brace group sits on one line, the second group on the next. Each brace pair stays on a single line in every case, which makes the numerator and denominator easier to compare by eye. I will not pull the long expressions out into named temporaries. That would be a readability refactor with its own risk, and it does not belong with a whitespace-only change.

The main risk is changing arithmetic by accident. The reformatting must keep every token and its order exactly as now. That includes the 0.16667 and 0.41667 coefficients in FlatSextic, the signs in CubicWithSlope, and the order of the pair members, because Quotient reads them by position. The "No zero test" comment in Circle stays after its statement. The early returns on foot.denominator == 0.0f, and the calls to Lambda and At, keep their current text.

The pedal test file gets the same treatment. Its includes are sorted alphabetically, with "DrawingFixture.h" kept first. A stray blank line after the Pi constant is removed. Trailing comments in the expected-point table are aligned. The case arrays in SingularTangentsTest, which pack several aggregates onto each line, are split to one case per line. Those arrays keep the same entries in the same order, so the tests check exactly what they checked before. Other files may have drifted the same way and still need a look.

No new test is needed, because behaviour is meant to stay identical. The existing tests act as the guard. PedalConstructionTest, with its expected points and primitive kinds, and the SingularTangentsTest cases over both Euclidean and Minkowski planes should pass unchanged. If any of them moves, a token was altered. The useful extra check is to run the formatter again on the touched files and confirm it makes no further changes.